List printing falls short in several ways. A report named with a slash, such as 收入/支出, cannot keep its print files. A report edited since its print setup was saved still prints the old columns: vanished fields are printed anyway, and new fields never appear. A total with a misspelled function, or with a format that does not suit the column, goes through unchecked and prints wrong or breaks. A COUNT total does not count the rows the way the footer does. Printing should follow what the list holds now and say plainly which stored columns were dropped.

Today `prepareListReport` builds the settings base as AppPath + PrintDir + reportName, and the print setup dialog does the same with CurrentModuleName. A "/" in a report name becomes a path separator, so the .dat, .tmp and .fr3 files land in a folder that does not exist. I'll put one mapping in a single place, used by both the print run and the setup dialog: the slash becomes the fullwidth "／". That way existing names without a slash keep their files. Other places that build these paths probably need the same treatment and are worth a look.

When stored columns exist and the list is not printed by field, the run calls `columnsFromSettings(settings)` and prints the columns exactly as saved. The setup dialog's LoadColumns also copies them as saved, filling in only a missing kind. After the query behind a report changes, a column can name a field the data set no longer has, and a newly added field never shows up. I'll add a matching step that both callers share. It keeps every stored column whose field still exists, with its title, formula and position, and fills in a missing kind from the field rules. It drops the others and collects them by display name, by field name, or failing both by "第N列", so the user can be told. It then appends plain fields (tag 0, not secret) that the stored settings did not know. "Known" is the field list the settings remembered when saved. Without such a list, it is any field no column names. This way a field the user deliberately took out of the columns is not added back. Whether an appended field prints depends on whether the list shows it. At print time I only have PrintFieldsShown, and only when PrintFieldsReportName matches. In the dialog I can ask the grid's columns directly. The dropped names go out on the source so the caller can report them. I only match when the detail data set is active. Otherwise the old path stays as it is.

Totals: `TotalFormula::read` accepts any word as a function and passes it into the expression, so "SUMM" becomes an object text the engine cannot evaluate. I'll refuse anything outside SUM, MAX, MIN, AVG and COUNT, in the same style as the existing refusals. The format part is also taken on trust. I'll check it against the kind:
- A number needs a printf-style spec or a picture of 0/#/separators.
- A date pattern may use only y m d h n s z letters, with no digits and no %, and quoted texts are ignored.
- A tick column needs the comma between its two texts.
A plain decimal count skips this check because it is already validated. An unfitting format is dropped, and its refusal is recorded only if nothing was refused earlier, so the first problem is the one named.

COUNT currently becomes COUNT(<frxDBDetail."field">). That probably counts filled values, not rows, which is not what the footer's count does. I'll emit COUNT over the band's data set name instead, so empty cells still count.

The header gains the new declarations, the extern for the shown fields, a dropped-columns member on ListPrintSource, and a note on the refusals. The settings need the stored field list. The setup dialog takes the grid and shows the dropped columns in a label.

Tests should pin down what the preview's first page shows:
- A report whose query lost a field prints without that column and names it.
- A gained, shown field prints after the kept columns.
- A hidden one does not.
- Titles and formulas of kept columns survive.
- A slash-named report round-trips its settings.
- An unknown function or an unfitting format is refused.
- COUNT matches the row count.